A build started from its build folder registers a desktop entry and a bus service file. Once the program is installed, those files keep starting the build, or fail once the build is gone. An installed copy should be able to tell that a registered pair belongs to a build, and which build, so it can take over and remove them. The build's entry should also show an icon that really exists, since the build's icon is not installed anywhere a theme lookup would find it. The installed entry should keep its plain themed icon and carry no such marking.

The desktop files test checks both generated pairs, the installed one and the build folder's. For each it checks the entry's Exec, MimeType and DBusActivatable keys, that GIO can launch it, and the service file's Name and Exec. Nothing says which build a pair comes from. The startup code is being reworked to register or replace a build: any copy not run from its build folder counts as installed and clears out a build's earlier registration. That code needs a reliable way to recognise such files. I could infer it from the Exec path, but a dedicated key naming the build folder is explicit, and it cannot match an installed entry by accident. So I put the same key in both the entry and the service file. The installed program may find either one alone.

I give the test a third data column, the build. For the installed row it is an empty string. For the build row it comes from the QUORVEL_BUILD_DIR environment variable, not a compile-time constant. That means whatever runs the test has to set the variable. I still need to check that the test registration passes it. If it is missing, the build row expects no key while the generator writes one, so the test fails loudly rather than passing.

The icon follows the same split. The installed entry names the theme icon com.vantrel.quorvel. The build's entry names a file by its path, because a theme lookup would not find an icon that was never installed. The test checks that this path starts with the build folder plus a slash, so a sibling folder whose name merely begins the same way does not count. It also checks that the file exists, so a path that is right in form but wrong on disk cannot pass.

The marker is compared through the same text() helper used for the other keys. I am assuming it returns an empty string for a missing key, so the installed row's empty expectation works. That is worth confirming. The service file's key is read through QSettings, whose missing value converts to an empty string too. The check on QFile::exists may need QFile included, if it is not pulled in already. The class comment should say that the build's pair names its build and its icon by path.